On some systems the font Qt reports as the fixed-pitch system font is not actually monospaced. As a result, the log and debug memos and the program grid lose their column alignment. These views should always show text in a true monospace face, so columns and output texts line up.

Right now buildLogPage sets Memo3 to QFontDatabase::systemFont(QFontDatabase::FixedFont). buildDebugPage takes the same font as its `fixed` font, and the program page does the same for Prog. That query can return a proportional face, probably where the platform theme has no proper monospace setting configured. The grid comment already says the output texts line up only in a fixed-pitch font. I want one helper, fixedFont(), in the layout namespace next to styleChart, so all three places share the same check. It starts from the system fixed font and measures "iiii" against "MMMM" with QFontMetrics. If the widths differ, it falls back to a "Monospace" font with the TypeWriter style hint.

Keeping the check in one place avoids repeating it at each call site, and the style hint lets font matching pick any monospace family even if "Monospace" itself is missing. Once the helper is in place, these files no longer need the QFontDatabase include. The header needs QFont and a declaration of the helper. A test should check that the font the helper returns gives equal advances for narrow and wide glyphs.